When a freshly started process forwards a call to the instance already running on the loopback, it needs a full round through Qt's network stack and event loop. For a short-lived launcher that only waits for one answer, this costs a noticeable share of its startup. I want a blocking way to make that call and wait for the answer. It should produce the same outcome as the asynchronous call: faults, timeouts, the answer-size bound, refused redirects, and the "nothing listens there" judgement. It must work with real HTTP servers, including chunked bodies sent after an interim 100 response.

Today `QuorInstanceCaller::call` encodes the request with `QuorFastCodec::writeCallUtf8`. If encoding fails, it queues a fault with code -32602 and `unwritableCallText()`. Otherwise it posts through a `QNetworkRequest` and bounds the reply by time and size through `end()`. The rest happens in `finished()`. It takes the pending entry and copies `reply->error()` and `timedOut`. It picks a failure text from the bound that ended the call or from the reply's error string, and turns any 3xx status into a transport fault with `TransportErrorCode`. Only then does it parse the reply with `readAnswer`. All of this assumes a `QNetworkReply` and a running event loop.

What I need is a synchronous call for a launching process that waits for nothing else. It should set up no Qt network machinery and should not turn the event loop. Spinning a `QEventLoop` around `call()` is the obvious shortcut, and I keep it only as the non-Unix fallback. There I build the URL from the address and port, bracketing the host when it contains a colon, and I run the loop with user input excluded. On Unix I post over a plain socket with a small HTTP exchange of its own, a separate piece I am writing next to this file. It sends the user agent and `text/xml` content type and honours the timeout and maximum answer size itself.

To keep the two paths from drifting, I lift the result mapping out of `finished()` into a static `outcomeOf(failure, status, body)`. It does the redirect check, the transport fault, and the parse of the body. I also lift the -32602 fault into `unwritable()`, which both `call()` and the new path use. `finished()` then only works out the failure, reads the body when there is none, and sets `networkError` and `timedOut` on the result. `readAnswer` now has to accept raw bytes instead of a reply, so that overload probably needs a look. The synchronous path maps each way the exchange can end:
- an answer goes to the parse;
- a failure carries the exchange's error string;
- a timeout or an oversized answer gets the same `boundText` as the asynchronous bounds.

It also copies the exchange's network error, so that the client can still decide `reachedNobody` from a refused connection or a missing listener.

The waiting call has one real danger. It cannot run while this process is itself serving an instance, because that instance may be the addressee, and with no event loop nobody would answer. The launch side must therefore take this path only while it serves nothing, and keep a count of served instances for that check. On the client side, the mapping from the caller's outcome to the client's outcome, and the lazy creation of the caller, move into shared helpers. The public waiting call and the callback call then agree exactly.

Edge cases for the hand-written exchange include:
- an interim `100 Continue` head before the real status;
- `Transfer-Encoding: chunked` bodies, including chunk sizes written in hex;
- multibyte UTF-8 split across chunk boundaries;
- an IPv6 loopback address.

The time and size bounds must produce the same texts as before. The redirect refusal must still apply, since `outcomeOf` owns it now.

The test should add a listener that answers like an instance but sends its replies in 5-byte chunks after a 100 head. One launch against it should end with exit status 5, stdout carrying an emoji, and the expected stderr text. The existing silent-listener and earlier-instance cases should still fail within the deadline as before.